F1 does nothing useful today. The user should press F1 in any window, including a dialog waiting for an answer, and land on the manual's page for that window. That page should stay usable while the dialog remains open, because tutors need help exactly when a dialog asks them something.

Right now the help window opens only from the Help menu, through showHelpContents and searchHelp. helpWindow() builds the HelpWindow with `this` as its parent, so it is a child of the main window. A modal dialog therefore blocks it: the user could see a page but could not type into it while the dialog waits. I want F1 to call a new showHelpFor(keyword) slot, which goes through helpWindow() and asks HelpWindow to open the first page for that index keyword. The handler that reads which window is in use would be a separate ContextHelp object hooked to the main window and the MDI area. When the index lacks the keyword, the window should show the contents page instead of staying blank.

To escape modality, the help window has to be created without a parent. Once I do that the main window no longer deletes it, so I need a destructor that deletes help_. The existing tests find the help window through f.window<HelpWindow>(), which probably stops finding it once it has no parent, so I'll add an openedHelpWindow() accessor. A test should check four things. F1 on the main window gives the getting-started page. F1 over the print options dialog gives that dialog's page and still accepts typing in the help window's index field while the dialog stays visible. The plan window maps to its page both directly and through the main window. An unknown keyword falls back to index.html.